The desktop tests for quillsong are flaky when run alongside the other test executables. Under load, the X server and the tray panel sometimes take longer than the current waits allow. When that happens, setup fails, or the tray starts before the display can serve it and never appears. Setup should wait long enough and in the right order, so the tests pass reliably on a busy machine.

Right now the Desktop fixture starts an X server and waits up to 10000 ms for its socket under /tmp/.X11-unix. It then builds env_ with DISPLAY set and launches trayer. Last, it polls `xwininfo -root -children` for up to 10000 ms until a "panel" window shows up. The two 10-second limits are hard-coded separately. When the other test binaries are loading the machine, startup can exceed them. There is a subtler failure too: the socket file exists before the server actually answers requests. If trayer connects in that window, it seems to never map its panel, so the later wait just runs out. A longer timeout alone would not fix that case.

I'll put one named timeout at the top of the anonymous namespace and use it for every wait. I'll set it to 30000 ms, so the limits can't drift apart and there's a single place to tune. Between setting env_ and starting the tray, I'll add a readiness check. It uses the existing Run helper to call `xwininfo -root` and waits until the output contains "Window id". That only succeeds once the server answers a real client, and it reuses the tool the panel check already depends on. The fixture is the test here; it should reach the tray check reliably under load.